The game's pictures and sounds are named by bare list positions, and the same magic numbers are declared again in the test support. How each target picture is drawn, which box a shot must land in, and which sound a hit makes are spread across arithmetic such as "picture + 5" and a switch on picture numbers. Adding or reordering an entry means hunting through both places, and a mistake only shows when the game runs. I want pictures and sounds named once, shared by game and tests, and each target kind described in one place, with play unchanged.

Today the form keeps its own integer constants for the image list (kTargetBox 0, kAimMark 2, kBackground 3, kGun 5, kHitMark 11, kBossPicture 15) and the wave list (kRicochet 2 up to kHeavyBurp 18, with kLastWave 18). The test fixture repeats most of them under slightly different names. A target's picture number does double duty. It is drawn as image Picture + kFirstTargetPicture. Its hit box is that same image when Picture is 3 or more, and the 63 x 62 board at image 0 otherwise. Its hit sound comes from a switch: 3 plays kPlimoScream, 4 plays kRicochet, 5 plays kRaaaaaap at kLoudHit (12) or more and kWendleEats below that, and anything else plays kScream. Nothing links these facts together, and nothing checks that an index is inside its list.

I will name the list items once, as catalogue enums, Image and Wave, with an Index function and counts. Game and tests will both use them. DrawImage, ImageWidth, ImageHeight, PlayWave and StopWave will take the enum, not an int, so a stray number no longer compiles. For targets, I will add a small table in game/target_kinds.h. Each entry gives the image drawn, the image used as hit box, the ordinary hit sound and the loud hit sound. kUsualKind and kFirstSpecialKind will replace the literal 5 and 3 in SpawnTarget. kLoudHit can go with the table. MoveTargets then looks up the kind and plays loudHit at or above kLoudHit, and hit below it. For kinds with no loud variant, both fields hold the same sound. I prefer this to keeping the switch and only renaming the constants, because the switch and the "+5" rule would still be two things to keep in step.

Behaviour must stay the same, so the table has to reproduce the old rules exactly. Kinds 0 to 2 draw their own images but use the board as box and scream. Kind 5 draws image 10 and boxes with it. The special draw in mode zero becomes Random(size − kFirstSpecialKind) + kFirstSpecialKind. That equals the old Random(3) + 3 only if the table has six kinds and the first special one is 3, which I need to confirm when I write it.

EndRound now loops over every Wave below kWaveCount, skipping Korvash and ThankYou. That matches the old 0..18 inclusive loop only if there are 19 waves. This probably holds, but it is worth a check. I will use .at() on the kind table, so a Picture outside it throws rather than reading past the end. In the non-zero modes Picture is TavelMode − 1, so any mode beyond the table would now fail loudly.

Other places need to follow. The test fixture drops its constants and aliases the catalogue types. Playing takes a Wave, and a WaveItem helper replaces the raw DXWaveList1 lookup in the boss test. The screen test's W, H and drawing helper switch to Image, and its Image helper has to be renamed to Draw to avoid clashing with the alias. Headers declaring the form's helpers need their signatures changed to the enums.

The existing sound and boss tests should pass unchanged apart from the names. I will add one test that walks every kind. It should check that kUsualKind and kFirstSpecialKind fall inside the table, and that each kind's images and waves are below the catalogue counts. It should also place the kind, shoot at the centre of its hit box, and expect full points with the kind's loud sound playing. That catches a wrong box or sound in the table directly.